After a message with a body of several megabytes has been shown in the detail view and another message takes its place, the view can still hold a buffer the size of the old body. This happens whether the new message comes on screen or is given to the view while it is hidden. Reading one huge email should not leave its memory tied up for as long as the view lives. Once replaced, the long body should leave nothing of its size behind, and the new message should show correctly.

Today BodyView keeps its own std::string copy of the shown body in body_. Prepared carries both that std::string and a QString built by shownForm, and the GUI thread then calls setPlainText with it. So one body exists as the fetched text, as the kept copy, as the shown QString and as the document's contents. The editor's undo machinery may add another copy. Clearing a std::string keeps its capacity, which is probably why a multi-megabyte buffer lingers. The view's bodyLoad().text likely has the same problem when a new message replaces it, and that still needs a look in MessageDetailView.

I plan to have the worker build a whole QTextDocument, with undo/redo off and margin 0, and move it to the GUI thread. The view then only swaps it in, and BodyView no longer keeps its own copy of the text. That avoids both the layout cost on the GUI thread and a second copy. A fresh document does not pick up the widget's font, though, so showDocument has to give it the widget's font as its default font. The hidden case matters because setMessage while off screen probably does not fetch, yet it must still drop the old buffer.

The test builds a body of at least 2u << 20 bytes and loads it. It checks that message().bodyText matches, that the QPlainTextEdit's document has the widget's font as its default font, and that undo/redo is off. It then replaces the message both on and off screen. When on screen, it checks that the short text shows. In both cases it pins bodyLoad().text.capacity() below 1024.